The language-choice test in TestLocalise::choosingLanguage should fail with a clear message when the "Beta" entry is missing from the menu. Today it indexes the language items blindly, so a missing entry aborts the run instead of giving a readable test failure.

In choosingLanguage I look up "Beta" with indexOf on the menu's item captions and cast the result to int. When the caption is absent, indexOf gives -1. Cast to std::size_t, that becomes a huge index, and languageItems().at() throws. An exception escaping a test slot is not a normal QtTest failure. It probably tears down or derails the run, and it never says that "Beta" was not found. The same can happen if the captions and the items disagree in length, so that the index lies past the end of languageItems().

I could wrap the call in try/catch or use a throws-checking macro. A plain QVERIFY that beta is at least 0 and below languageItems().size() is simpler, and it stops the slot at the right spot with a readable failure. Once that guard holds, operator[] is enough, and at() adds nothing. The comparisons after the trigger stay as they are. This follows the same idea as guarding a cast result with QVERIFY before dereferencing it.